The QC report opens as a separate sheet that covers the window, so the user cannot read a finding and look at its cue at the same time. The report should sit beside the input and output panes and leave the window usable. Two smaller problems fix along with it. Switching to Correct SRT and back to Extract from FCPXML throws away the extracted project list. Pressing Return on a focused button does nothing.

Today ContentView::setShowWarnings builds a WarningsView dialog from the view model's warnings. It opens it with open(), so only the window is blocked, and keeps it in m_warningsSheet. A finished signal resets the flag. Because the sheet covers the panes, reading a warning and checking the cue it refers to is awkward. I want the report to be part of the corrector tab and simply shown or hidden, so setShowWarnings just passes the flag to the corrector's setReportVisible. That makes WarningsView, m_warningsSheet and the warningsSheet() accessor obsolete, along with the class forward declaration. Since the report no longer closes itself, the count button toggles it (!m_showWarnings). If the corrector hides the report on its own, that has to reach ContentView so the flag stays in step, so I listen for a reportHidden signal. I still need to check how SRTCorrectorView emits it.

setSelectedTab currently deletes the extractor when the user returns to the corrector. I'll keep it and only hide it, and update the comment on extractorView. Return support means setting autoDefault on every QPushButton. The extractor is created lazily, so its buttons need the same treatment when it first appears. Tests should pin down that the extractor keeps its projects, status and Save All button after switching away and back, and that a click on a finding leads to its cue with the window still usable.